When a beacon is heard more than once, every copy is exported as a separate record. This happens within one capture and when overlapping captures are exported together, so rows are repeated and record numbers drift. By default, exporting should keep each beacon once, even across all captures given on the command line. A `--keep-duplicates` option should restore the old behaviour for anyone who wants every reception. The per-capture summary and the `--frames` listing should show which frames were left out as duplicates. For text-log captures, the summary should also count unreadable lines and framing faults.

Right now `RunExport` builds a fresh `CaptureDecoder` for each path in `options.captures`, and no decoder state carries from one file to the next. Nothing can notice that a record from the second capture repeats one from the first. The frame callback receives a frame, a `FrameFate` and an optional reception time. `FateText` is handed `recordCount + 1` as the number to print, which quietly assumes the next accepted frame always becomes the next record. The summary line reports timestamps, frames not addressed to `kBeaconDestination`, and short frames. It has no notion of duplicates.

I want one `RecordSequence` that lives outside the capture loop, carries a `keepDuplicates` setting, and is handed to each decoder by pointer. That lets duplicate detection span files while each capture keeps its own decoder and its own stats. I could filter duplicates inside `takeRecord` in `RunExport`, but then the decoder would never know a frame was dropped. The `--frames` listing could not mark it, and `stats.duplicates` could not be counted per capture. So the decision belongs beside the other fate decisions. The frame callback also needs more than three loose arguments now, because a duplicate fate probably has to say which record it repeats. I am bundling frame, fate, time and record numbering into a `FrameReport`, and `FateText` takes the report. That removes the `recordCount + 1` guess, which would be wrong once records are skipped.

A decoder may still hold back the final record or line when the last block ends. I am adding a `FinishCapture` call after `ReadCaptureFile`, using the same callbacks so any trailing record is taken or listed before the unterminated-frame check. It probably needs a look whether it should still run after a read error. For text-log captures, the summary replaces the timestamp count with duplicates, unreadable lines and framing faults. Binary captures keep the existing wording.

Tests should cover the following:
- Two captures containing the same beacon give one CSV row by default and two with `--keep-duplicates`.
- Duplicates inside a single capture are dropped as well.
- `-o` picks the Nth record counted after deduplication.
- `--frames` lists the dropped copy with a duplicate fate, and the numbering of later records stays consecutive.
- The text-log summary line reports the duplicate, unreadable-line and framing-fault counts.
- A record held until end of capture still appears once the capture finishes.